The tests for how `below_count` splits the uniform fractions only cover a handful of fixed probabilities. Nothing checks that the split is exact for arbitrary p, or for a p that equals a representable uniform value. Without that, a generator that counts fractions instead of comparing `uniform < p` could drift from the intended probability.

`RequestGenerator::below_count(p)` should return how many of the 2^52 fractions (indexed by `x >> 12`) give `uniform_from_bits(x) < p`. Today the test takes seven fixed p values. For each, it checks the fraction just below the split is under p and the fraction at the split is not. It then compares both forms on random bits and on the eight fractions around the split. The hard case is missing: a p that lands exactly on a uniform value, where an off-by-one is most likely. Arbitrary doubles are also untested. `below_count` itself probably needs a look for that exact-hit case.

I'm replacing the fixed-p boundary checks with a loop over many p values. Half are drawn from `uniform_real_distribution`, and half are taken directly from `uniform_from_bits(random())` so they hit a fraction exactly. The test should assert that the split sits between two neighbouring fractions. It must guard the ends: the lower check only when `below > 0`, so `below - 1` cannot wrap, and the upper check only when `below` is under 2^52. The existing per-p sampling loop stays as it is.